The one-line field and length-capped memo builders live in this shell UI helper module. Other parts of the program need the same widgets, and they should not copy them. The builders should be reachable from shared widget code while existing callers here keep working unchanged.

Today this header declares lineEdit and memo, and its source defines them. lineEdit builds a named QLineEdit with setMaxLength. memo builds a named QPlainTextEdit with tab-to-focus and a textChanged hook that trims the text to maxLength and puts the cursor back at the earlier position, capped at maxLength. nameEdit and passwordEdit are built on lineEdit. Nothing about the two builders is specific to this module, and the shared widget builders in namespace qor (plainLabel, pushButton and others) already sit in widgets/builders.h. So I am moving both functions there with the same bodies.

To keep current callers compiling, I include widgets/builders.h here and pull the two names in with using-declarations, so I don't have to rename call sites or keep forwarding wrappers. The new header needs forward declarations for QLineEdit and QPlainTextEdit. Its source needs QLineEdit, QPlainTextEdit and QTextCursor. Whether the old source file still needs its QTextCursor include should be checked. A test should pin down that the memo still cuts pasted text at maxLength and keeps the cursor there, and that the lineEdit limit still applies.